The Excel Out button on the main toolbar is greyed out and does nothing. The same goes for Batch Print, Materials Print, Copy Out and Excel Out in the menus. Users need these outputs to take a formula from the lab to the plant: printed batch and materials sheets, and spreadsheet-ready data. The toolbar button should put the open formula on the clipboard the way Copy Out does, so it can be pasted into a spreadsheet.

The button table binds CopyOutButton to the Excel menu action. That command entry has no handler and is marked enabled = false, so the button shows as disabled. The tests confirm it: the "Excel" row expects false, and the accessibility check expects the button to be disabled. Now that Copy Out and Excel Out are getting real handlers on a PlantCommands receiver, I have to decide what the button runs. The menu Excel command writes a workbook and asks for a file name. That is too heavy for a one-click toolbar button. I'd rather it copy the formula to the clipboard like Copy Out, but keep its "Excel Out" caption and icon.

So I'll add a button-bar command, CopyOutNow, that runs CopyOut1Click, and point CopyOutButton at it. I'll also give the BatchPrint1, MaterialsPrint1, CopyOut1 and Excel menu entries their handlers, and add PlantCommands to the Handler variant. In the tests, the Excel button row and the accessibility check should now expect the button to be enabled. BatchPrint1 comes out of the list of disabled menu actions, and Delete1 probably takes its place. A data-driven test should run each command and check its output. For the prints, that means the PDF text, with a batch size typed into the batch-size dialog for Batch Print. For the copy commands, it means the clipboard, and for Excel Out, the saved workbook.